The random-edit helper in the history tests picks its next edit through a long switch, so the mix of edits and their weights (dragging, for instance, is chosen more often) is hard to see at a glance. The choice should read as one compact list, with unchanged behaviour.

Today Edit draws Between(0, 9) and switches on it. Cases 0 to 2 go to Drag. Cases 3 to 8 go to Typed, FaceClick, CutSome, Import, Paste and MaterialEdit. The default goes to ObjectEdit. Afterwards it reports whether history.Index() moved by exactly one. The weighting hides in fallthrough case labels. I want to replace the switch with a static table of ten pointers to RandomEdits member functions, listing Drag three times, and call the entry at the drawn index. Each edit then appears in reading order, and a weight is just how often a name repeats.

The default branch used to absorb any out-of-range value. A table does not, so I need to confirm that Between's upper bound is inclusive and that the table length matches exactly. Every edit method has to be a non-const void member taking no arguments, or the pointer type will not fit. There is still a single random draw per edit, so seeded runs should probably replay the same sequences. The existing randomized undo/redo tests are what should show the mapping is unchanged, and I expect no new test is needed.